The Qt entry test carries its own private helper that runs the window's message loop until a condition holds or a time limit passes. Other Qt tests probably need the same loop, and copying it into each file invites drift. The wanted outcome is one shared pump-until helper for the Qt tests, with this test using it and naming its time limit explicitly.

Right now this test file defines pumpUntil in its anonymous namespace. It takes a QtBackend, a std::function<bool()> condition and a limit that defaults to 10000 ms. It loops: processMessages, return true if the condition holds, return false once the QElapsedTimer reaches the limit, otherwise waitMessage(20). The helper is generic Qt-test plumbing and not specific to entry. I want other Qt tests to be able to use the same loop without redefining it, so I'm moving it into a shared header, tests/qt/Pump.h.

Here I drop the local definition and the <functional> include it needed, and include the new header. I'm not sure the shared version will keep the 10000 default, so the call site passes 10000 explicitly. That keeps this test's timeout exactly what it is today. The shared header has to declare pumpUntil where this call resolves it, with the same argument order and the same true/false meaning. The <QElapsedTimer> include here may now be unused, and I still need to check that. The test's behaviour should stay the same: it waits for ChipNumberText to become "3283263748" and then asserts the Button2 caption. If it still passes, the shared helper behaves the same way.